The startup settings code addresses menu entries by bare positions inside each submenu: which View entries are the bars, which Topmost entry means "while playing", which completion entry means "do nothing". It also carries its own helper for finding the checked entry in a group. These positions silently break when a menu gains or loses an entry or separator. The completion action even depends on the menu position of each entry equalling the engine's enum value. The startup code should refer to entries by meaning and use the shared menu groups. First-start defaults and restored view state must stay as they are.

Right now ProgramSettings reaches menu entries through the MenuArray members of MainMenus with literal indexes. applyFirstStart unchecks mnuViewSubs 0 through 3 and checks mnuTopmostSubs(2), mnuPlayListSubs(0) and mnuPlayCompletedSubs(4). followMenuChecks uses a local firstChecked helper over index lists, {0,1,2,3,4} for the list mode and {0,1,2,4} for the completion action. It casts the resulting position straight into EndOfScore::ListMode and EndOfScore::CompletionAction. keepOneKeyLabelChoice does the same over labels 0 to 2. applyViewState reads mnuTopmostSubs(1) and (2), mnuVolumeSubs(2) and mnuFavoriteSubs(0) and (1), walks bars 3 down to 0, and then handles the score bar through the separate mnuScoreBar pointer.

The root problem is that meaning lives in numbers. The completion list skips 3, probably a separator. That works only because the entry at position 4 happens to cast to the right CompletionAction. MainMenus is moving to named entries: items are addressed with item(MenuEntry) and groups such as kListModes, kCompletionActions, kKeyLabelModes and kBarToggles are defined in one place. So this file should stop knowing positions at all. Transport is dropping its own clickCompletion and index cast in the same move.

I am not keeping a local firstChecked that takes MenuEntry lists. I will use the menus' checkedIn over the shared groups, so the order of values is defined once, next to the groups. For the completion action I will not cast the group position to the enum. I will go through Transport::completionAction, which maps each place to Shutdown, Sleep, ExitProgram or Nothing and returns None for an out-of-range place such as -1. This keeps ProgramSettings and Transport agreeing on the mapping. The list mode still casts the group position directly, and that is fine because kListModes is declared in the order of the values it chooses. keepOneKeyLabelChoice becomes checkOnly over kKeyLabelModes with the first checked place clamped to at least 0. A first start, or an old file with no key-label check, still lands on the computer-keys entry.

For the bars in applyViewState I will loop from BottomContainerLayout::Status down to 0 and look each one up in kBarToggles. That array is declared in the order of BottomContainerLayout::Bar, so the bar number and the toggle stay aligned. The score bar keeps its own call via ViewScoreBar. There is one subtle point in applyFirstStart: iterating the whole of kBarToggles also unchecks the score bar, not just the first four bars. I need to look at what the score bar defaulted to on a first start before. If it differs, I need to decide deliberately, not let it slip.

Other parts move with this. The favorites entries become FavoritesAdd and FavoritesOrganize, and mute is read from VolumeMute. The tests that reached into frmMain accessors now go through features(), which is unrelated to menus but shifts with the same restructuring. The edge case where no entry in a group is checked behaves as before for the list mode, since the position is still passed through unchanged. For the completion action it now yields None instead of an unchecked cast of -1.

Tests should pin the first-start state. That means every bar toggle unchecked, TopmostWhilePlaying, ListLoop and CompletedNothing checked, and the engine's list mode and completion action matching those choices after followMenuChecks. They should check that a settings file without a key-label choice ends with exactly one key-label entry checked, the computer-keys one. They should also check that a restored TopmostAlways or VolumeMute check and the bar checks reach the window and volume as before.